Large per-row and per-block value arrays are held in plain vectors. The text pool alone asks the system for huge pages, and only by hand after it reserves memory. Huge-page backing should cover every big array, block envelopes included, so that huge charts spend less time on TLB misses. No caller should have to advise the memory by hand.

BlockEnvelopes keeps one ColumnEnvelope per block in a std::vector, and its constructor takes that vector by value from whoever scanned the blocks. Today only TextPool asks for huge pages. Its reserve calls adviseHugePages on the new capacity, which is easy to forget and is lost when the vector grows again. I want huge-page backing to come from the storage type itself. So I switch blocks_ and the constructor parameter to the HugePageVector from huge_pages.h. The header has to include that file.

The constructor still moves its argument, so the producers need to change with it. BarValueScan's per-series blocks_ and categoryBlocks both have to produce HugePageVector, or they would have to convert with a copy. The same goes for the envelope tree, pie sums and ranked lists. Tests should pin down that envelopes built this way still answer range queries as before. That includes an empty count and a last block that is shorter than the rest.